Several command modules each keep their own private helper for turning an operation's outcome into a command answer. The reports and billing modules pass JSON through unchanged and write records. Other modules only write records, or return null for void. The linkage module has two separate non-template helpers. These copies have drifted apart, so which outcome types a module can answer depends on which copy it has. One shared conversion is wanted that every command module uses, covering JSON, records and void outcomes alike.

In this reports file, every inline command wraps its fetch result with a local template, answer_with, kept in an anonymous namespace. It forwards the error text as an unexpected value. When T is cloud::Json it returns the value unchanged; for any other type it returns json::write of the value. The billing module has a copy of the same template. The login module and at least one other ui module have an answer_of that handles void and records but has no JSON branch. The linkage module has non-template answer_of and null_or functions. None of these copies handles all three cases, and each file has to carry its own copy and, where needed, its own type_traits include.

I'm putting a single template, ui::answer_of, next to the Result alias in the ui header. It checks for void first and answers JSON null. Next it checks for Json and moves it through. Anything else goes through json::write. That header now needs type_traits and json/record.h. The ordering of the void and Json checks does not matter, since no T is both, but in a template the checks have to be if constexpr so json::write is never instantiated for a Json or void T. I'm using the ui-side Json alias in the comparison. It is probably the same type as cloud::Json, but that still needs a look, or the reports commands would end up writing JSON a second time instead of passing it through.

In this file, the local template and the type_traits include go away, and all six reports commands call ui::answer_of. Billing, linkage, login and the other ui module drop their copies too, and linkage's null_or callers switch over as well. Tests should check that an error string is rejected unchanged and that a Json outcome comes back identical. They should also check that a record is written the same way as before and that a void success resolves to null.